Keyword difficulty scores that land exactly on a half often round down. A keyword whose terms add up to 57.5 scores 57 because the floating-point sum falls just short of the half, and our own test currently accepts that. Audit scores do the same: 23 of 40 weight gives 57, not 58. Scores are documented to round half away from zero. When a score sits on a label boundary, the off-by-one changes what users see, so exact halves should round up in both scores. Results whose score is truly irrational should not change.

Today `compute_difficulty` adds `views_term`, `titles_term` and `channels_term` as doubles, multiplies by 100 and passes the result to `to_score`, which rounds. In exact arithmetic many inputs give a half. The existing test "OneMatchingResultScoresItsViewsAndTitleTermsOnly" works out its expected value with `std::round` over the same floating expression, gets 57, and asserts that. So the test records the bug instead of the intended 58. `compute_audit_score` has the same weakness: it divides `earned` by `total` in doubles, with warnings counted as `weight * 0.5`.

The real fix is to do the sum in integers wherever the true value is rational. The titles and channels terms are always fractions with denominators n and n − 1. The views term is a whole number of quarters of its weight only when the median is missing, at or below 1,000, at or above 10,000,000, or exactly 10,000, 100,000 or 1,000,000. Any other median gives an irrational logarithm, so it cannot be an exact half and the float path is fine for it. I plan a helper that returns the quarter count or nothing. When there is a count, I scale everything over 4·n·(n − 1) and use a shared integer rounded-quotient utility. I prefer this to adding an epsilon before rounding, because an epsilon only moves the mistake somewhere else. For the audit score I count in half weights so a warning's half is whole, and round `earned * 100` over `total` the same way.

There are edge cases. With one result the channels term is zero and n − 1 would be zero, so the denominator needs to use at least 1. Whether zero results returns before the new sum and avoids a zero divisor needs a look; the empty-results test should catch it either way.

The tests should replace the computed expectation with a literal 58. They should also cover exact halves from each term: titles plus channels, titles alone with channels, titles alone, and all three together with quartered views. As controls they need a sum that is not a half and a median of 50,000, where the views term is irrational. Each case should also check `titles_matching` and `unique_channels`, so the fixture really builds the intended inputs.